An SRTM .hgt file that is longer than a 3" tile still loads today, and only its first tile's worth of bytes is read. A 1" tile saved under the same name then gives heights taken from the wrong places, with no sign that anything is off. Any file that is not exactly one whole 3" tile should give no data, as a missing tile does.

At present CSRTM accepts a tile file when it holds at least a whole tile. It reads that many bytes and ignores whatever comes after. The test OnlyWholeTilesLoad records this: n11e010.hgt with trailing bytes reads back as 13. The rule suits a file with junk at the end, but a 1" tile is much larger than a 3" one. Read with the 3" grid, its first bytes would be taken as heights across the whole cell. That is wrong data served quietly, which is worse than no data.

I mean to accept only a file whose size is exactly 1442401 samples. Anything shorter or longer counts as missing and reads as kMissing, the same as the truncated n10e010 and the directory named n12e010.hgt. Since such a tile counts as missing, it probably also ought to be reported as missing, like the absent-tile warnings elsewhere; I still need to check that. The test should then expect kMissing for the over-long file, and it needs a plain exact-size tile, n13e010 returning 14, to show that correct files still load.